In the software renderer, scenes load and fade slowly. Every picture a scene loads gets a new texture, and each new texture means allocating and clearing megabytes. Translucent full-colour rectangles such as fades also go through a blended fill that costs a lot on the CPU. I want both paths to be much cheaper, with nothing different on screen. A fill must still show only its own colour, alpha and rectangle, including fractional or off-screen edges. A picture must never show leftovers of an earlier one. A renderer reset must leave nothing stale behind.

Today, `SdlTexture`'s destructor calls `DropTextures`, which destroys the `SDL_Texture` outright. The next picture of the same size then makes a new texture through `MakeTexture`. With the software renderer, each of those creations allocates and clears a full surface. An untextured quad from `DrawQuad(nullptr, …)` is drawn through the blended path with the one-texel `white_` texture. In software that is several times slower than copying a picture with a copy alpha. Fades to black are the usual case.

I plan two changes in `SdlRenderDevice`. First, released textures go into a bounded list of spares, capped at `kSpareBytes`, and the oldest are dropped first to make room. A new texture of exactly the same width and height takes the newest matching spare. Second, a translucent rectangle is drawn as a copy from a kept 800 x 600 RGB888 texture `fill_`. That texture is filled with the quad's colour, and the copy uses the quad's alpha. `fillRgb_` remembers the current colour so the fill is only rewritten when the colour changes. It starts out black, because fades are the common case. I prefer this to speeding up the blended fill itself, since the costly part is the per-pixel blend in the software path and the copy path avoids it.

Each approach has edge cases. A reused texture keeps its old contents and probably its old blend setup. The new upload must overwrite every texel, alpha included. A texture that was opaque before must not stay set up as opaque when the new picture has a transparent texel. Matching must be exact: a 16 x 8 request must not pick up a 16 x 16 spare. Spares belong to the renderer, so `DestroyRenderer` has to drop them alongside the resources, and `fill_` has to be cleared there as well. For the fill, the source rectangle comes from `fill_` and has to be clipped to the screen. A rectangle larger than 800 x 600, or one with negative corners, still has to cover the whole visible area and nothing outside its own bounds. Fractional edges must round the way the blended path did. Alternating colours must rewrite the fill each time so the second red does not come out green.

I also need `friend class SdlTexture` so that the destructor can hand its texture back through `KeepSpare`. The destructor must only do this while `Device()` is alive. I still need to check `CreateTexture` to confirm that it calls `TakeSpare` and resets blend mode and opacity properly. I also need to find the spot in `DrawQuad` that sends axis-aligned, untextured, single-colour quads to `FillTranslucent`.

The tests should pin down what is visible on screen. For fills, I draw red, green at x 40.6, then red again, each at alpha 0x80 over white, and expect the blended colours within a small tolerance. The pixels just outside each rectangle, at x 9, at x 30 and at y 30, must stay pure white. A black quad at alpha 0x40 spanning -100,-100 with size 1000 x 800 must dim two opposite corners and the centre to about BFBFBF.

For reuse, I release an opaque red 16 x 16 texture, then create a blue 16 x 16 one whose first texel is fully transparent, plus a 16 x 8 one. The hole must show the green background exactly, and the rest must be pure blue. For a reset, I release three 64 x 64 textures so they become spares, call `Reset()`, and check that a fresh green 64 x 64 texture draws green. If a dead spare from the old renderer were handed out, this would fail or draw garbage. I add `<utility>` for the coordinate pairs.